Forms are laid out once, at the screen's DPI when they are created, and never again. When a window is dragged to a monitor with a different DPI, or the scale setting changes while the program runs, the forms keep their old pixel sizes. Controls, fonts and frames then come out too small or too large, and captions or controls can be cut off. Forms should lay themselves out again at the new DPI, with the client area exactly what the description asks for. Other open forms should follow the main form. The message box should size its frame and icon at its own DPI.

Today the form reads the DPI once in Create through ScreenDpi. That function asks the screen DC for LOGPIXELSX and falls back to kDesignDpi. Create then sizes the window with a local AdjustWindowRectForDpi, which calls AdjustWindowRectExForDpi where user32 exports it and AdjustWindowRectEx where it does not. LoadControls places each control from ScaleBoxToDpi at dpi_. Nothing handles WM_DPICHANGED, so when the system reports a new DPI, dpi_, the fonts, the control boxes and the frame all stay as they were. SetClientSize also scales the width and height it is given immediately and throws them away, so after the change the form has nothing in design pixels left to lay out from.

The first step is to keep the client size in description pixels, as designClient_, set in both Create and SetClientSize. Window sizing at any DPI can then be one function, WindowSizeAt. I also pull the per-control box out of LoadControls into ControlBounds, so loading and relayout share the same rounding. The DPI helpers move into a shared DpiMetrics unit: DpiOfWindow, which prefers GetDpiForWindow, plus SystemMetricAt and AdjustWindowRectAt. The message box can then size its frame and icon at its own window's DPI rather than the system's. Any other callers of the old local helpers still need a look.

On WM_DPICHANGED, ChangeDpi swaps in the new dpi_ and drops the font cache. It holds the old fonts with std::exchange until every control has taken a new one, so no control is left pointing at a deleted font. It then calls Relayout on each control with its recomputed bounds, refreshes the tooltip font and group hints, and calls a new virtual, FormDpiChanged, for whatever a form sizes on its own. Then it applies the suggested rectangle. The WM_DPICHANGED branch returns 0 so default processing doesn't also act on it.

Rather than trusting the system's proportional stretch, I answer WM_GETDPISCALEDSIZE (0x02E4, declared only for newer targets, so I give it a constant) with WindowSizeAt at the new DPI. The rectangle the system then suggests fits exactly. On systems without that message, or where the frame is drawn at a different DPI, the client area can still be a few pixels off. FitClientArea measures the difference from Scale(designClient_) and grows or shrinks the window by that much, so nothing is cut off.

Secondary forms should not end up split across monitors at different DPIs. When the main form changes, FollowMainForm enumerates the thread's windows, keeps those that are TForms, and skips the main form and any hidden form. Each remaining form moves by the main form's corner offset and takes the new DPI through the same ChangeDpi. That call won't recurse, because it only follows when the form is the main form. A call at an unchanged DPI still applies the rectangle and fits the client area, which also covers a plain resize the system requests. SystemMetric gives forms the system metrics at their own DPI.

Tests should create the main window and the settings dialog, drive ChangeDpi to another DPI, and check the same things as at creation. Client width and height should match ScaleToDpi of the description. Every control's box should follow the one rounding rule, and fonts should be -ScaleToDpi(12). Controls should stay inside their form, and the preview layout and the list row size should be consistent at the new DPI.